When several worker groups are checked in the repair-worker picker and pressing "完成" hands the selection back, a worker who belongs to more than one of those groups comes back more than once. The same person then gets dispatched twice. Each worker should appear only once in the returned array, in the position of the first checked group that lists him.

At group level, finishAction walks m_selectedRows and appends every worker from workersOf(rowAt(row)) to result. Nothing checks for repeats, so overlapping groups produce duplicate worker rows. I want to dedupe while keeping the first-seen order. I'll read each worker's "RepairManID" through intOf and objectOf, keep a QSet<qint64> of ids already taken, and skip a worker whose id is in it. This means adding the QSet include. A worker with a missing or non-positive id can't be keyed reliably, because all of those would collapse onto one value. For those I fall back to result.contains(worker), which compares the whole JSON value, so only identical rows are dropped. The non-group branch, which uses selectArray, stays as it is. The class comment in the header should say that each worker is returned once.

A test should check two groups that share a worker: the result holds him once, at the index where the first group lists him. It should also check that two different workers without an id both survive, and that two identical id-less rows collapse to one.